The main window handles far too much of reading past records itself. It checks which opened files exist, picks the sources for each span, tracks reading progress and sorts the results. It also removes this run's records, drops duplicates and collects the notices. None of that can be tested without building the whole GTK window, and the logic is mixed in with display code. I want opening and reading history to live in its own part that can be tested alone. The window's behaviour, status text and notices must stay exactly as they are today.

Today `MainWindow` owns every piece of history state: `history_`, `opened_`, `opened_paths_`, `reading_percent_`, `reading_journals_`, `history_notices_`, `open_notices_`, and the `HistoryReading` worker with its two lambdas. `OpenRecords` checks each path with `std::filesystem::exists` and turns a missing one into an Unreadable notice right away. It adds new paths without duplicates and returns early through `UpdateStatus` if nothing was added. `ReadHistory` puts the journal folder first when `ReadsJournals(span_)` holds and the folder is a directory, then adds the opened paths. It clears `history_` when there are no sources. `OnHistoryRead` does the merging. A first result that came from the journals keeps only series that started before `program_start_`, and every other result is appended to `opened_`. An Unreadable notice with `first_line == 0` drops that path so the next reading does not report it again. `DropDuplicateRecords` runs over all three stores, the notices go to stderr, and `ShowSpan` runs.

All of this is plain logic apart from two things: asking for a status refresh and asking for a redraw. So I'll move it into a controller that gets the journal folder, a reference to `records_`, `program_start_` and two callbacks, one for status and one for showing the span. The window then only asks it questions. `OpenRecords` becomes "did `Open` add anything", `ReadHistory` becomes a single `Read(span_, clock_.Now())` call, and `UpdateStatus` reads `ReadingPercent()` and `Notices()`. I could instead have wrapped only the worker and left the merging in the window. But the merging is the part most worth testing, and keeping it in the window would leave the duplicate and this-run filtering tied to GTK.

The order of members matters now. The controller owns the background reading, and its callbacks touch the status bar and the views. If it were destroyed after them, a reading finishing late could call into parts already gone. So I'll declare it last in the class, and the comment there will say why. `History()`, `Opened()` and `ReadingHistory()` keep their signatures and forward to it. `ShowSpan` and `EarliestStartHeld` should go through those accessors instead of the old members.

One rule has to survive exactly. Until a reading ends, the status shows the open notices if there are any and otherwise the history notices. When the reading ends, the open notices move to the front of the history notices. `Notices()` has to give the same answer at every point, including when `Open` adds nothing and the missing-file notice has to show straight away. The stderr output should also move into the controller with the same "title: text" form. With it go the `cstdio`, `filesystem` and `system_error` includes here, and `iterator` and `error_text` too, which nothing left in this file seems to need.

Nearby, the report code has its own copy of the span arithmetic and its own test for whether a path is a folder or a file. Those are better shared with the controller's source handling through a common span range and a common read-a-source helper. Then the window and the report agree on what "a day back" and "a records file" mean. The "alles" case in the report dialog should be recognised from the span choice, not from a 1970 year.

Tests on the controller without a window should pin down several cases. A missing path gives one Unreadable notice and `Open` returns false. A read with no journal folder and no opened files clears the history and starts no reading. Journal records from series that started at or after program start are dropped. An unreadable opened file is reported once and not re-read. A file opened twice under two names counts its records once and produces a Duplicates notice. `ReadingPercent` is empty again after the results arrive.